Two problems with our forms. First, a dialog that its caller places near a screen edge, such as next to the cell that was clicked, can open with its title bar off the screen. The window manager adds the frame only after the window is shown, so the frame was not counted when the window was placed. Second, when an MDI child is brought to the front, especially when it opens by itself because an inquiry arrived, no control gets the keys. Typing goes nowhere until the user clicks. Forms also need a way to know how much room their contents can have, in the MDI area or on the screen.

Today `keepOnScreen` takes the window's frame rectangle, asks `onScreen` where it must go within the screen's available geometry, and moves it if needed. That is right once the window is framed. On a window that has just been shown, though, the window manager has not reported its decorations yet. At that point the frame rectangle is the same as `geometry()`, so the title bar is not counted. A window placed flush against the bottom or right edge looks like it fits, and then the decorations push part of it off the screen. The fix is to look again once the frame is known.

I considered a single-shot timer after the show. How long the window manager takes varies, so any delay I picked would be a guess. Instead I add a small event filter object on the `QWindow` that is parented to it, so it dies with the window. On every Expose, Move or Resize while no mouse button is held, it calls a check. The check reruns `keepOnScreen` and answers true once `frameGeometry()` differs from `geometry()`. At that point the filter marks itself done and calls `deleteLater`. I only set it up when the frame still equals the geometry, the window has a handle, it is visible, and no watch is already pending. The pending watch is held in a `framing_` member, probably a `QPointer`, which has to be declared in the header. Because the check calls `keepOnScreen` again while `framing_` is still alive, that nested call cannot start a second watch.

There are edge cases. If a mouse button is held, the user is probably dragging the window, so the check is skipped and we do not fight the drag. If the window is hidden before it is ever framed, for example under a window manager that never decorates it, the watch ends on Hide so it does not linger. Maximised, full-screen and minimised windows are still left alone by the early return.

For focus, `BringToFront` on an MDI child calls `setActiveSubWindow`. When the child was not opened by a click, that leaves focus on the subwindow frame, which passes keys nowhere. I add `takeFocus`. If focus is already inside the form, it does nothing. Otherwise it uses the form's remembered `focusWidget()`, or failing that walks the focus chain for the first descendant that is visible to the form, enabled and accepts Tab focus. Then it sets focus with `ActiveWindowFocusReason`. Top-level forms keep their `raise`/`activateWindow` path, where the platform already restores focus. `QApplication` is included for `focusWidget()`.

The new `room()` gives the size the client area can have. For an MDI child, that is the size of the subwindow's parent (the area's viewport) minus the subwindow's contents margins. If there is no subwindow or it has no parent yet, the answer is unlimited. For other forms, it is the screen's available size minus the chrome, that is `frameGeometry().size() - size()`, which is zero before framing. If there is no screen, the answer is also unlimited. The result is clamped at zero. The quote form's grid fitting will probably use this to cap its size, and that still needs a look. `room()` and `takeFocus()` both need declarations in the header.

Tests should check the following. A form shown flush with the bottom edge of the available geometry ends up with its frame top-left inside that geometry once framed. Hiding it before framing leaves no watch behind. `BringToFront` on an MDI child whose focus is not inside it puts focus on its first tabbable enabled control, and keeps an existing inner focus. `room()` returns the unlimited size for an MDI child before its first show, and never a negative size.